Saving a stand-alone title accepts a customer code that belongs to no registered customer. Such a title appears in no list, so it can never be edited, deleted or received afterwards. The save should be refused with a clear message before anything is written.

Today salvaTituloAvulso throws the refusals from recusaTituloAvulso, then refuses a new title by a user other than 1 with no employee code. Past those checks it writes the title. Nothing confirms that the customer code exists. A well-formed code like 99 therefore passes and leaves an orphan title that no list shows. One way this happens is a customer search closed without a choice, which keeps the typed code. recusaTituloAvulso works on the title alone, so the check needs the database. I place it right after that call, using clienteAvulso(db, t.codcli), and throw avisoAvulso with "Cliente não cadastrado. Por favor, informe um cliente cadastrado." tied to the codcli field. Because it has no condition on codrec, it covers edits as well as new titles.

The header comment on salvaTituloAvulso should list this refusal next to the employee-code one. Tests should check three things. Code 99 must write nothing, and its message must appear in the refusal table. A malformed code like 12a must still get the digits-only message, since the earlier check runs first. In the window, the save button must stay enabled and the typed value must be kept.